The text fitting only checks that a text stays within its area's left and right edges. It never checks the bottom. A tall font can therefore run past the cell it belongs to and into the row below, for example in the daily report header rows or stacked dialog hints. Texts should also stay within a bottom limit, shrinking when they are too tall, so they stay in their own cells.

Today FitOne works through faces and sizes. It moves on to the next candidate only when the advance width exceeds the room and the candidate is not the last. FitRow marks a row as fitting while each text's end stays at or left of areaRight. Neither one compares the text's top plus the font height with anything, so height never drives a smaller size. I am giving each area text a bottom limit that defaults to INT_MAX, so existing callers keep behaving as they do now. The check uses the same qint64 arithmetic as the horizontal one: the candidate fails when y plus m.height() is greater than areaBottom. I could move the box up instead, but the anchor y is the form's layout, so shrinking is the better choice. The last candidate is still taken even when it does not fit.

In FitRow the bottom test joins the same fits condition. A text that is too tall therefore makes the whole row take the narrow face, then smaller sizes, the same way an overflow on the right already does. Callers need to pass the cell bottom through, for instance from the daily report values into the fitting step. Tests should check that the default leaves output unchanged, and that a text with a low bottom limit comes out in a smaller size whose box ends at or above that limit.